Reading a parameter set from the box or its motor only exists inside the download job. That job takes the result straight over as the set being worked on and tells the screens. Nothing else can read a set back. A planned check after an upload, which reads back what was just written and compares it byte for byte, would have to copy that whole exchange. The same reading should be usable on its own: fill a caller's image, report how it went, and leave messages and adoption to the caller. The download job must behave exactly as it does today.

Today `DownloadThread` does everything in one body. It clears `kLinkMotor`, takes the link lock and posts a refresh. It resets `m_progress` and `m_attempts`, runs `RunConnectionStart`, sets progress to 50 and resets the attempts again. Then it reads blocks into a scratch `ParameterImage`. A motor is read in `kDownloadOrder`, taking only a reply whose command is `cmd | 0x80` and whose length equals the block size, and giving up once attempts pass 5. A box alone is read with three 0x19 sub-requests into blocks 0x39, 0x2E and 0x34. Here the check byte at the end of 0x39 is left out, a 0x99 reply with data byte 1 means the box holds no parameters, and attempts past 4 fail. Every exit runs through a local `failed` lambda or an inline copy of it that posts a message, clears `kLinkDownload` and unlocks. So the reading cannot be separated from the job's reporting.

I want the reading as its own function that takes the `LinkState` and the scratch image and returns an outcome instead of posting anything. Four outcomes cover every exit there is now: failed (stopped, or out of retries), no parameters, read from a motor, read from the box alone. The motor/box distinction matters because the caller later needs `motor` to decide what to take over and what to tell. The function gets the link through `s.m_link`. It neither takes nor releases the lock, so it relies on its caller holding it, as `DownloadThread` does around the call. An upload check would presumably call it from inside the upload job, under the lock that job already holds. That still needs a look when the check is wired up.

I prefer this to letting a verification reuse `DownloadThread` wholesale. That thread replaces the working set, marks it valid and posts download messages. A read-back must not do any of that: it compares and reports on its own terms. Handing the scratch image in from outside keeps the choice of target with the caller. The enum replaces the lambda's early `return 0`, and `DownloadThread` maps it back onto `kMsgNoParameters` or `kMsgTransferFailed` with the same clear, unlock and refresh sequence as before.

A few details must survive the move. A stopped or failed reading, and the no-parameters case, still send no connection end. `RunConnectionEnd` and progress 100 happen only on a complete read. The attempt counter is still shared across blocks rather than reset per block. `t.Reset()` before the box loop still matters, because the 0x99 test looks at the telegram before the first request. The function clears `kLinkMotor` itself, which repeats what `DownloadThread` already did before locking. That is harmless and makes the function correct for other callers. The declaration and the outcome enum go into a new `device/ReadSet.h`, which this file includes. Probably any build lists need it too.

The upload screen's verify option, its messages and the listing of differing bytes belong to the caller side in other files. This function only has to supply a reliably filled image and an honest outcome. On a failed outcome the scratch image may be partly filled, so callers must not trust it then.

Tests should pin down that the download job is unchanged against the simulator. A full motor read must adopt the set. A box-only read must leave the 0x39 check byte out. A box answering "no parameters" must produce that message, and exhausted retries must produce the failure message with the working set untouched. Stopping mid-read must send no connection end. Separately, calling the new function directly should return the motor or box outcome and fill the given image, without posting any download message.